The test tube mesh is built around the z axis, with its levels stacked along z. The program's ring fibre presets, though, treat any model as a body around a vertical axis, which is y. As a result, the tube does not match how the app expects models to be oriented. The tube should be reoriented so its axis runs along y. The simulation tests that depend on the tube's geometry must keep checking the same things in the new frame: contraction along the fibres with the volume preserved, and identical results on one, two and three threads.

Right now the model-tick tests assume the tube's axis is z. The helper zExtent takes the spread of vertex z coordinates and uses it as the tube's length. The contracting-tube test sets up the model with fibre direction vec3(0, 0, 1) and expects the length ratio to reach 0.8. The thread-determinism test sets the phase field from each vertex's original z divided by 13.5, uses fibre direction vec3(0, 0.3, 1), and fixes vertex 1199 at vec3(0, 0, 15). Once makeTube places each level at y = level * 1.5 and spreads the rings over x and z, all of these quietly measure or drive the wrong axis. The extent along z would become the ring diameter, not the tube length.

The simplest fix is to swap the roles of y and z everywhere the test treats the tube's axis specially. zExtent becomes yExtent, comparing and subtracting .y. The contracting tube's fibre direction becomes vec3(0, 1, 0). For the multithreaded test, the phase field uses .y / 13.5. The slanted fibre vec3(0, 0.3, 1) becomes vec3(0, 1, 0.3), so it is still mostly along the axis with the same off-axis tilt, now toward z. The fixed vertex target becomes vec3(0, 15, 0). I could instead leave the helper taking an axis argument, but this file only ever needs one axis. A straight rename keeps the tests readable and makes the new orientation obvious.

On the edge cases: vertex indexing in makeTube does not change, since index is still (level*4 + layer)*30 + angle. So vertex 0 stays at the bottom level and 1199 at the top, and pinning 0 while pulling 1199 to 15 along the axis keeps its meaning. The 13.5 divisor still matches the top level's height of 9 * 1.5. The volume assertions rely on signedVolume and positively oriented tetrahedra. Swapping y and z in the vertex coordinates alone is a reflection, which would flip orientation. I need to check that the tube's tetrahedra are still positive after the swap, which the header comment claims. The ASSERT_NEAR between restVolume and the signed volume will catch it if not.

The tests should keep pinning the same outcomes: a length ratio of 0.8 within 0.01 along y, volume kept within 0.5%, and bitwise-matching results across 1, 2 and 3 threads. Other users of testmesh::tube(), such as GUI journeys that load the tube, probably need a look for hard-coded z assumptions too.